The topics manifest loader and saver still sit under the topics command code, and they take a raw folder path. The note, activity and layout code have moved to a shared vault layer that reaches files through a vault root object, so the topics commands are now the odd one out. Please move the topics commands onto the relocated manifest header and give the loader and saver the vault's root instead of its folder path. Every topic and country-link operation must behave exactly as it does today, with the same locking and the same saved data.

Right now every topic command follows the same pattern. It takes either a read or a write vault from the app state, loads the topics manifest by passing `vault.folder()`, and the mutating commands save it back the same way. The manifest header lives at `commands/topics/topics_manifest.h`. The write paths (`create_topic`, `update_topic`, `delete_topic`, `add_country_to_topic`, `remove_country_from_topic`) call `vault.lock_manifests()` before loading. The read paths (`get_all_topics`, `get_topic`, `get_topics_for_country`) only load.

What needs changing is where the manifest code lives and the type it accepts. The manifest now lives at `vault/topics_manifest.h`, and `load_topics_manifest` and `save_topics_manifest` take a `vault::Root` rather than a filesystem path. The other call sites already follow that shape. Topic notes create folders and replace files through `vault.root()`. Activity passes a `vault::Root` into `topics_or_none`. The bench and the tests build a `vd::vault::Root` from a directory. This file still hands over a path, so it will stop compiling once the old signature and header are gone.

The fix is mechanical: switch the include and replace each `vault.folder()` argument to the manifest functions with `vault.root()`. Another option would be to keep a path-taking overload of the loader and saver alongside the new one. I'd rather not. Two entry points would let the topics commands bypass whatever the root object does for path handling, and the surrounding code has clearly settled on the root as the single way to reach vault files. Wrapping the folder in a fresh `vault::Root` at each call would also work, but `vault.root()` is already there, and reusing it keeps these commands pointed at exactly the root the rest of the command uses.

I want no behaviour changes in this file, and the logic between the load and save calls can stay as it is. `lock_manifests()` still runs before the load on every write path, so the read-modify-write stays under the lock. `delete_topic` still saves even when no topic matched, as its comment says. `add_country_to_topic` still refuses a duplicate link with "Country already in topic". `update_topic` still replaces all four fields, so an absent summary or colour clears it. A manifest that fails to load still propagates through `TRY` unchanged. Anything the loader used to do differently for a missing `topics.json` now depends on the relocated loader, and I should check that it still treats a fresh vault the way the old one did.

Several other places need updating too. Any remaining include of the old header path needs to move; the bench and the topics tests already include the new header and call the loader with a `vd::vault::Root` built from their directory. The build setup probably needs the relocated source listed where the old one was. I should grep for other callers of `load_topics_manifest` or `save_topics_manifest` that still pass a path.

The existing topics tests are the right thing to pin down. Creating a topic without a summary or colour should still store one topic and its relations, read back through a `vault::Root` on the test directory. Relations to unknown topics should still be stored but never listed. An update should keep the id, `created_at` and the relations. A delete should remove the topic's relations along with it. A round trip that writes through the commands and reads through the relocated loader would catch any difference in where the manifest file ends up under the root.